An anonymised export (the `anonymiser` command) can be written onto a file that some dataset was imported from, which destroys that GEDCOM original. It can also silently overwrite any existing file. The store should remember which file each dataset was imported from. The export should then refuse to write over such a source, and should replace an existing file only when the user passes `--remplacer`.

Today the `Sql` interface records a dataset's description, its import state and the version it was imported with, but not the file it came from. So nothing can tell that an export's target is a dataset's source. I am adding a write that notes the path for a dataset, replacing any earlier one and keeping the path byte for byte, even when it is not UTF-8, such as a Latin-1 name. I am also adding a read that returns each dataset's path with its description, ordered by id, for all datasets or for one. A plain struct carrying id, description and path fits the existing style of `JeuDonnees`, and its defaulted equality makes tests simple.

Stores made by earlier versions lack the table. Like bdd_etat, it is created when the schema is completed, and a flag notes whether it can be read. If it cannot, as with a read-only old store, the read gives an empty list and no failure. Deleting a dataset must also delete its source row. The import probably has to call the new write, and that still needs a look. Tests should pin down replacement, filtering by id, a Latin-1 path, deletion, an old store gaining the table, and an empty console throughout.